Several main-window test fixtures each repeat the same eight-line setup: add a sandbox host, connect it, populate the tree, show and activate the window, then select the host. The setup should live in one shared place, so the command tests stay short and consistent and cannot drift apart.

Right now each fixture's SetUp calls Open() and then does the same steps by hand: AddHostNode(SandboxHost("sandbox")), assert that Connect succeeds, SetHostConnectedLook, PopulateHost, show the window, make it active, wait for qWaitForWindowActive, and select the host with setCurrentItem. Each fixture also declares its own TTreeNode* HostNode. These fixtures already derive from the shared window-test base, so I'll move the sequence into a protected helper there and move HostNode into the base as well. The base then needs to include Sandbox.h, QApplication and QTest.

One catch: gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed connect would exit the helper but SetUp would keep going. So each caller follows the helper with ASSERT_FALSE(HasFailure()). The query fixture then checks that btnQuery is enabled as before. Nothing about test behaviour should change; the existing tests passing unchanged pins that down.